Several source files each carry their own small owning wrapper for COM interface pointers, and some also have one for Win32 handles. The WIC decode/encode glue has one version, the machine-identity queries have another with a different interface, and the thread class manages its handle by hand. These copies differ in how they hand out the address for an out-parameter, and each has to be reviewed separately. I want every file to use one shared implementation for owning COM pointers and handles. Decoding and PNG encoding must behave exactly as they do today.

The WIC glue defines a private TComPtr in its anonymous namespace. It releases in the destructor, forbids copying, and exposes operator->, Get and an explicit bool conversion. It also overloads unary operator& to return the inner T**. Every factory call relies on that overload: CreateStream(&stream), GetFrame(0, &frame), CreateFormatConverter(&converter), CreateStreamOnHGlobal(..., &memory), and the reinterpret_cast<void**>(&factory) in CoCreateInstance. A second file has its own ComRef with Put and PutVoid instead. So the codebase has two names and two spellings for the same idea, and a third file manages a thread handle and an event with raw CloseHandle calls.

The overloaded operator& bothers me most. Inside this file it looks like taking the address of a local, but it hands out the raw slot. Anything that really wants the wrapper's address, such as a pointer to it or a generic helper, quietly gets a T** instead. Its out-parameter role also does nothing about a pointer the wrapper already holds. A named Put() makes the out-parameter role visible at every call site. So I am moving all COM wrappers to one shared TComPtr in a base header that offers Put, and I am not keeping operator& for compatibility. Whether the shared Put releases a pointer it already holds before handing out the slot still needs a look in the header. No call here reuses a wrapper, so the behaviour here does not depend on it.

I am also not carrying over ComRef's PutVoid. The void** cast is needed in only two places in this file, CoCreateInstance and QueryInterface. Writing reinterpret_cast<void**>(x.Put()) there keeps the shared class smaller and keeps the cast visible where the API forces it. The identity file can follow the same pattern for its WMI locator.

In this file the shared type keeps the name TComPtr. CreateFactory's signature and the declarations stay textually the same, and the local template has to go entirely. Otherwise the name inside the anonymous namespace would collide with, or shadow, the shared one. I will add the shared ComPtr include beside the classlib includes and drop "a small owning pointer" from the file's header comment. The uses of Get (stream.Get(), frame.Get(), converter.Get(), factory.Get(), memory.Get()) and of operator-> must exist with the same meaning on the shared class. Whether anything here still relies on the bool conversion needs a check against the header. The decode limits, kMaxSide and kMaxPixels, and the rest of the logic are untouched.

Elsewhere the same consolidation covers handles. The identity code's ScopedHandle becomes a shared file-handle type that tests false for an invalid handle, so OpenDevice can test the handle directly instead of comparing against INVALID_HANDLE_VALUE. TThread keeps its handle in an owning member and closes it with Reset. The Synchronize event becomes a scoped kernel handle, which removes the manual CloseHandle on the withdraw-and-throw path. Destruction order there matters: r is declared before done, so r.done outlives the handle, and that is harmless only because r.done is waited on before the scope ends. The thread class's header needs its member type changed too, which I still have to find.

A test should decode a few real images through DecodeImage: palette, grey, RGB and RGBA PNGs plus a JPEG. It should compare sizes, BitsPerPixel and HasAlpha with the current results, and round-trip pixels through EncodePng and back. A leak check, either a reference count on the factory after the call or repeated decodes in a loop, would confirm that every interface obtained through Put is still released exactly once.